When printing one client's declaration, nothing remembers which client was last closed or printed on this terminal, so it cannot be offered by default. The backup to an external disk likewise forgets, between runs within a session, where that disk is mounted. Both should be remembered during the run.

Program already holds the values shared across the whole run, such as CPF, NOMECONTR and the printer names. It has nothing for the client a print run should suggest, or for the disk folder of the compressed backups. CPF is a fixed-width field that other commands overwrite, so it cannot reliably stand for "last closed or printed here". I therefore add a separate print_cpf string that starts empty, meaning nothing to offer until a declaration has been closed or printed on this terminal since the program started. I also add a backup_disk string holding the folder typed in this run.

Both are plain members, not persisted, because that matches the wanted lifetime. The closing and printing code still needs a look so it sets print_cpf, and the backup command must read and store backup_disk. Tests should check that the first print offers nothing and that a later one offers the client just closed. They should also check that a second backup reuses the typed folder.